This test file defines its own console that records the screen every time the editor reads a key. It also has its own harness for clock, console, door and ui, and its own helper that checks whether some text was ever on screen. Other editor tests probably need the same thing. The snoop setup should live in one shared test-support place so each test stops carrying its own copy.

Right now the file declares SnoopConsole, a VirtualConsole subclass. Its ReadKey override pushes Dump() into `shown` when PendingKeys() is above zero. EventRig owns a VirtualClock, that console, a door::Door and a ui::Ui, plus a Showed() that scans `shown` for a substring. None of this is specific to event editing. TempDir, RunState, Keys, Escape and Row belong to this test. Keeping the snoop machinery local means any other test that wants "was this text ever shown" has to copy it.

I'll move the clock, console, door, ui and Showed() into a shared testsupport::SnoopRig in support/snoop_rig.h. EventRig will inherit from it rather than hold it as a member, so existing uses of `console`, `clock`, `door`, `ui` and `Showed` compile unchanged. Member order matters. The base is built first, so the door and ui exist before `dir` and `run`, just as they do now. The shared header also has to keep the PendingKeys() > 0 guard, so the screen is captured only when a key is actually read. The existing tests should pass untouched, and that confirms the behaviour carried over.